The document test helpers carry a helper that only serves to tell where the page printed a text when it is not where a test expects it. The tests that used it are being cut back or rewritten. Retire the helper, and keep the remaining placement checks simple, with plain failure messages.

In the shared test support, WhereIs walks every text object on the page. For each one matching the text, it appends "(left, top)" from BoundsRect, and it returns " nowhere" when nothing matches. ExpectInBody streams that result into its EXPECT_NE message. The caption table in the layout test used it, so did the date assertion, and so did the stale-label check in the filling tests, which compares it against " nowhere". The caption table is going away: captions are layout data that the layout tests check against the schema. That leaves WhereIs mostly as message decoration.

I am removing it. ExpectInBody then reports only the missing text's name, and its comment drops the "where instead" part. The remaining callers need updating. The date check becomes a bare ASSERT_NE. The stale check in the filling tests becomes a real assertion: filtering TextsIn over the whole page rectangle for each stale label must come back empty. It no longer depends on a sentinel string.